The store fingerprint functions, along with summary, export and import, always reach the user's certificate stores through a fixed global lookup, so a caller cannot say which set of stores to use. Tests and other callers need to pass the store set in explicitly. The functions must keep returning the same values and codes they return now.

Today StoreFingerprint picks a certificate with ChooseStoreCertificate(filter), then passes it to ChosenStoreFingerprint. That function opens MY through OpenUserStore(u"MY") and returns a failure with ResultCode::Exception when the open fails. CompareStoreFingerprint works by filter the same way. The store is baked in, so these calls cannot be pointed at a different set of stores. I am threading a UserStores& through each of them as the first parameter. ChooseStoreCertificate receives it, and stores.Open(u"MY") takes the place of the global opener. A default or a setter on a global would hide the dependency and leave every caller still sharing state, which is why I prefer the explicit parameter. The header only needs a forward declaration of UserStores.

Every caller has to change with it. That covers the fingerprint tests, which pass HomeStores() to StoreFingerprint and CompareStoreFingerprint. GetStoreCertSummary, the export functions and ImportPfxToStore in other tests and the benchmarks get the same treatment. The tests should confirm that behaviour is unchanged. An exportable match returns its fingerprint with code 0. A non-exportable match returns an empty value with KeyNotExportable. A comparison that does not match, or whose key cannot be exported, gives false with CertNotInStore.